Summing a long column of ordinary amounts in MoneySum is slower than it needs to be, because every small term goes straight into the multi-limb magnitudes. Small terms should be added much more cheaply, and the sums must stay exact, including once their total outgrows a machine word.

Today addSmallTerm checks that the scaled term fits, then calls addUnits on m_positive or m_negative for every single term. Most sums are of household amounts, so nearly all work takes this path, and each call pays for limb arithmetic. I want to gather small terms in one plain std::uint64_t per sign and fold them into the magnitudes only when needed. Before adding, I check whether the term exceeds the word's maximum minus the pending value. If it does, I flush the pending value through addUnits first, so nothing wraps. rescale must fold and clear the pending words before multiplying the magnitudes, because they hold units at the old scale. text() is const, so it folds into local copies of the magnitudes before comparing and subtracting.

A test should make the pending word overflow and still come out exact. Twenty terms of 18 nines, minus one of them, plus 0.5 does that: the 0.5 forces a rescale, and the expected total is 18999999999999999981.5.